Drawing extents computed for single-line TEXT entities stop at the text baseline. Descenders such as g, p and y hang below it, so zoom-extents and bounding boxes crop the bottom of text. The extents should also cover the descender area below the baseline.

In TkDbExtentsCalc::addEntity, the TEXT branch builds a rotated rectangle from the insertion point (codes 10/20/30). It spans 0 to len along the rotated baseline and 0 to h perpendicular to it. Each corner goes through ocs.toWcs into the box. Because the perpendicular range starts at exactly zero, the box's bottom edge is the baseline. Any glyph part below the baseline falls outside the extents.

Real font metrics are not available at this point, so I approximate the descent as a quarter of the text height. The perpendicular range becomes -0.25*h to h, and the corner loop and rotation math stay as they are. Since the offset sits in the local frame before rotation and the OCS transform, rotated text gets the margin on the correct side. A test should place a TEXT entity at the origin with no rotation and check that the box's min y is -0.25*h. The MTEXT branch has its own attachment logic and probably needs a separate check to see whether it has the same gap.